The preview window can only compare a packed video against its source when that source was a folder of PNG frames. When a video was converted from another video or from an animated image, the compare views stay unavailable and no PSNR is shown, even though the original file still sits next to the output. I want those conversions to be comparable too: each decoded frame should be shown against the matching frame of the original video or animation, read the way the conversion read it. Opening the preview must stay as responsive as it is now.

Today `open` starts a `QThread` that runs `PackedVideo::open` with ffprobe and hands the result back to `videoOpened`. That method always calls `findSourceFrames(video)`, and `canCompare()` is true only when `sourceFrames_` is non-empty. In `refreshView`, the comparison path maps the shown index through `timing_->sourceFrameFor(index_)`, clamps it to the last PNG, and loads it with `PngFrameFile::read`. Everything assumes the source is a PNG sequence. A conversion made from a video or an animated image leaves `sourceFrames_` empty, so the window offers no comparison at all.

The file the video was made of can be found with `QualityCheck::sourceOf(path)`. I will probe it inside the same background thread, right after the packed video opens. ffprobe can be slow, or can hang on a broken file, and the existing comment already says the probe runs off the UI thread so it never holds up the window. I only probe the source when the packed video opened fine and `sourceOf` names an existing file. A failed source probe just leaves the optional empty. The result travels in a second shared optional next to `result`, and the `finished` handler passes it to `videoOpened`. With a source present, I build a `MediaSourceReader` from ffmpeg and enable `viewBox_`. Without one, I fall back to `findSourceFrames` exactly as before, so PNG-sequence conversions behave as they do now. The header also needs the new member, the include, the new `videoOpened` signature, and `canCompare()` returning true when either a reader or PNG frames exist.

For frame matching I do not want to reuse `SourceFrameTiming`. The reader is built with `typedFpsOf(source, inputFps, frames)`, so it decodes the source at the rate the conversion used. Frame `index_` of the packed video then corresponds to frame `index_` of the reader directly. The new branch in `refreshView` asks `sourceReader_->frame(index_)` only when the index differs from `sourceIndex_`, which caches the last frame across redraws. On failure it stores an empty `RgbaFrame` and keeps the reason in `sourceError_`. It then recombines `packed_` and feeds both frames to `FrameComparison::compare` for the PSNR label, like the PNG path does.

A test should cover four things. First, a video converted from a short clip can be compared, and its PSNR comes from frame-for-frame matching. Second, a missing or unprobeable source falls back to the PNG lookup, or to no comparison at all. Third, stepping to the same index twice reads the source only once. Fourth, a read failure on one frame surfaces its reason instead of a stale frame.